Across the codebase, the project include lists are in no consistent order, and some lines run past the column width the rest of the code follows. This makes diffs noisy and reviews harder. Bring this statecheck tool and the other sources in line with the project's formatting style.

In this tool's main, the project headers come in a jumbled order. "records/Assassin.h", "state/AssassinState.h", "store/DatabaseBackend.h" and "rules/PluginRegistry.h" come before "publish/PageCreator.h", which is not alphabetical by path. The summary line printed to std::cout also breaks its continuation in an odd spot, with inUse sitting alongside "\n" on the last line. Nothing here is wrong in behaviour. It is only inconsistent with the other files, which are being normalised the same way: sorted include blocks, long calls and ternaries wrapped at the column limit.

I'll apply the formatter's layout rather than hand-edit. Includes are sorted by path within the project block, leaving the standard-library block as it is. The stream expression is rewrapped so inUse joins the preceding line and "\n" moves down. Header order shouldn't matter if each header is self-contained, but reordering can expose a missing include, so this tool needs to rebuild cleanly. The printed output stays identical, so no new test is needed. Existing builds and tests just need to keep passing.